The product initial-load test in the master-data suite checks the saved PRODUTO pointer by comparing strings with the server date taken before the run. These checks are loose and depend on timing, so the test can pass with a wrong pointer or fail at a second boundary. It should instead confirm that the pointer is exactly one second before the moment the run started.

Right now the test takes `before` from `module_->DateServer()` and then checks two things. The first is that `pointer("PRODUTO")` is lexically less than `before`. The second is that it is at least `before.substr(0, 10)`, which probably means the date part only. Together these only prove the pointer falls on the same calendar day and sorts earlier as text. They do not pin down the intended rule, which is that the pointer is the run's start time minus one second. They also go wrong when the run crosses a second boundary, and lexical comparison breaks if the formats differ at all.

I want to bracket the run. I'll take a second timestamp `after` right after `updateProduto` returns, then parse the pointer, `before` and `after` with `vel::db::DateTime::parseIso` and compare their `serial()` values as day fractions. Server time has whole-second resolution and the run starts somewhere between `before` and `after`. So the pointer has to lie between `from - 1s` and `to - 1s`, and I'll allow an epsilon of about 1e-9 for floating-point error. If any parse fails, an ASSERT stops the test, and the failure messages print both raw strings so a mismatch is easy to read. I'll check that `parseIso` accepts the exact format `DateServer` returns.